If a thread's stack runs out, the crash handler needs a stack of its own to write the crash report. Today that only works on the thread that installed the handler and on threads that set this up explicitly. An overflow on the audio device's thread (for example inside a hosted plug-in's block), on the engine's file read-ahead thread, or on a render helper thread leaves no report.

A second problem involves the report files themselves. If a FIFO sits in place of the rolling or crash report, the start and the crash handler wait on it forever. If a link to an endless device sits there, it is copied as "last run" until the disk fills.

Every such overflow should produce a crash report. Special files in a report's place should never be copied, and should be replaced by new regular reports.

The existing overflow test forks a child, installs the crash handler and recurses until the stack is gone. It covers two cases: the installing thread, and a `std::thread` that calls `Platform::useCrashStackOnThisThread()` first. That matches how alternate signal stacks work: each thread needs its own, and the handler installation only covers the thread it runs on. Every other thread that runs the console's code or a plug-in's has no stack for the handler, so an overflow there ends without a report. The verifier's worker threads get the call, and each render helper and read-ahead thread probably needs the same.

The awkward case is the audio device's thread, because the console does not create it. The only hook is the console's own callback. So the first `processBlock` on a thread should set up the crash stack for that thread, and later blocks should not pay for it again. For the read-ahead and render threads the console does own the thread, so the call belongs at each thread's start. I still need to check where `RenderWorkers` and the read-ahead thread are created. The alternative of catching the crash elsewhere does not work, because the handler cannot run on an exhausted stack.

The test grows a table of five places. For the device thread I use a stub plug-in whose `processBlock` overflows only once armed. Preparation runs one block, so I arm it after `prepareToPlay`. A plain `std::thread` then plays the device and calls `processBlock` for 100 blocks without asking for anything. For the read-ahead thread, a watched WAV format overflows only when the current `juce::Thread` is named "File read-ahead". The test writes a one-second mono tone at 48 kHz, loads it on channel 0 and sleeps long enough for the read-ahead to hit. For the render helper, `RenderWorkers` runs with two threads. Thread 0 spins until the helper has run, so the overflow happens on a helper and never on the caller's thread. If nothing crashes, the child exits with status 3, and `alarm(20)` bounds any hang.

The second problem is in copying the previous reports. Today construction copies the last rolling report to `_diag_prev`, and the crash handler does the same for `_CRASH`. Opening a FIFO blocks waiting for a writer, and copying a link to `/dev/zero` never ends. The fix is to check the file first: only a regular file is copied aside. Anything else is removed and written anew as a regular report. That matches how the other stores now treat files from outside, where a special file or an overgrown one is simply rewritten. I have to apply this on both paths, at construction and inside the crash handler. The crash-handler path must stay within what a handler may do, so I will use plain `lstat` and `unlink` there.

The new test covers both a FIFO and a symlink to `/dev/zero`, placed at both the current report and the crash report. A watchdog of 60 seconds catches a hang. A file size limit of 64 MB makes an endless copy fail quickly instead of filling the disk. The checks are:
- After construction, `_diag_prev` does not exist.
- After `timerCallback`, the rolling report is a regular file starting with "Run started: ".
- After `crashHandler(nullptr)`, the crash report is a regular file containing "Reason:      CRASH\r\n", and no `_CRASH_prev` exists.

The test uses `lstat`, so a symlink left in place counts as a failure even though it would resolve to something else.